The fakenode test helper carries its own fork/exec code, its own line reader on the child's stdout and its own SIGTERM-then-SIGKILL shutdown loop. The project already has a general child-process helper, `ChildProcess`, that does the same work, so there are two copies of subtle process-handling code to keep right. I want the fakenode helper to launch, read from and stop fakenode through `ChildProcess`. Tests should behave as they do now. That includes the two start-up failures callers see today: "fakenode exited before reporting its ports" and "fakenode did not report its ports in time".

Today `FakeNodeProcess::Start` calls a local `Spawn`. It creates a close-on-exec pipe, forks, and on Linux sets `PR_SET_PDEATHSIG` to SIGKILL in the child, with a `getppid` check. It then dups the pipe onto stdout and execs. A local `ReadLine` polls the pipe byte by byte against a deadline and returns one of two distinct failures. `Stop` sends SIGTERM, polls `waitpid` with `WNOHANG` up to 100 times at 50 ms intervals, then sends SIGKILL and reaps. The class stores a raw `pid_t` and has a destructor that calls `Stop`. `ChildProcess` already offers `Start`, `ReadLine(timeout_ms)`, `Pid` and a `Stop` that the destructor also runs, with stdout held in a `UniqueFd`. So this file duplicates it almost line for line.

The plan is to hold a `std::unique_ptr<ChildProcess>` in `FakeNodeProcess`. `Stop` becomes a forwarder and the destructor becomes the default. Every piece of POSIX handling in this file goes away, along with the includes it needed. The header drops `sys/types.h` and includes the child-process header instead.

The snag is the error text. `ChildProcess::ReadLine` reports a timeout as "no line from <pid> in time" and end of stream as "child exited before writing a line". Callers and test output currently get fakenode-specific wording. I could match on the returned error string, but that ties this code to another class's message text. I prefer to give `ChildProcess` a small accessor that records whether `ReadLine` hit end of stream rather than the deadline. It is set just before the existing early return on a short read. `Start` then picks one of the two fakenode messages from that flag. This keeps the current messages without string matching, and other users of `ChildProcess` get the same distinction.

Ownership during start-up needs care. The old code built the `FakeNodeProcess` before reading the ports line, so any early return ran its destructor and stopped the process. Now the `unique_ptr<ChildProcess>` is the owner until the ports line parses. If the read fails or the JSON is bad, dropping that pointer stops the child through `ChildProcess`'s destructor. Only after parsing do I move it into a new `FakeNodeProcess`. `child_` is therefore never null, and the inline `Stop` can call through it without a check. Calling `Stop` and then letting the destructor run relies on `ChildProcess::Stop` being safe to call twice, which I still need to confirm.

Other behaviour still needs a check. I should confirm that `ChildProcess::Start` also arranges the parent-death signal and close-on-exec, because fakenode must not outlive a crashed test. I should confirm its `Stop` still escalates from SIGTERM to SIGKILL, as the header comment promises. One difference is already clear: the old code closed the pipe once it had the ports line. `ChildProcess` probably keeps stdout open for the child's lifetime. If fakenode writes a lot to stdout later, the pipe could fill and block it. Before, such a write would have failed. I will look at what fakenode prints after its ports line.

Tests should cover three cases. A fakenode that exits before printing must produce the "exited before reporting its ports" message. One that stays silent past the deadline must produce the "did not report its ports in time" message. A normal start must give a nonzero RPC port, and explicit `Stop` followed by destruction must work cleanly. A unit test on `ChildProcess` should check that the new flag stays false after a timeout and becomes true after end of output.